Today a script can give any object a script class description, even when the object is not an instance of the engine class that description extends. A plain Object or an unrelated engine class can then claim to be "Test::Scripted", and the engine's property and collection accessors for that base class reach into it as if it were one. The same happens when an accessor from one class is handed an object of another. Both mistakes should fail at once with a clear assertion naming the classes involved, instead of reading or writing memory that belongs to something else.

Right now OverrideClassInfo simply stores the new ClassInfo pointer. A script class is described with the engine class it extends as its base, so its properties and collections are that base's accessors. A typed property's GetValue and SetValue static_cast the Object* to the owning class C and call the getter or setter. Nothing checks that the object really is a C. The existing test even overrides a bare Object with a description based on Sample. That test passes only because nothing ever touches Speed or Items on that object.

The check has to be about what the object actually is, not what it currently claims. If I compared against GetClassInfo(), an object could first be relabelled with an unrelated description and then pass. So each ClassInfo gets an optional instance test. ClassInfo::IsInstance walks up from the description through its bases and uses the first test it finds. If it finds none, it returns true. Object registers its own IsInstanceOf, and classes like Sample probably register theirs so that a dynamic check decides. OverrideClassInfo asserts that info is non-null and that info->IsInstance(this) holds, and the message reads "a X cannot be described as Y". The accessors are different. They already sit behind the object's recorded description, so CheckObject compares object->GetClassInfo() against the owning class with IsKindOf. The messages are "Speed@Test::Sample does not apply to Test::Other" for GetValue and SetValue, and the same form for collections. The Lua CreateInstance path asserts the same rule on what the script constructor returns.

Edge cases need care. A description two levels above the engine base ("ScriptedTwice" over "Scripted" over Sample) must still find Sample's test. A null object must fail cleanly in both checks. After a failed override, the earlier label must stay in place: Other relabelled as Unrelated keeps reporting "Test::Unrelated". The read-only panic in SetValue comes before the object check, and I leave that order as it is.

For the tests, the old override test switches to a Derived object. A new test tries "ScriptedTwice" on both an Other and a plain Object, checks the exact message ending, checks that relabelling first does not help, and checks IsInstance directly for a Derived and for a plain Object. A second test uses Speed on a Derived and then on an Other through GetValue and SetValue, and uses GetCount on the Items collection. In each case it pins the endings of the failure text.